In the dense fit builder, the choice to run row blocks in parallel and the progress callback for the row-building phase are both written inline inside the block-loop call. That makes them easy to miss and hard to inspect. Each should be settled once, with a name, before the loop starts. Fitting results and progress reporting must not change.

Right now `dense_fit` calls `pool::for_each_block` with the condition `n >= 2 * kRowBlock`, a lambda that fills rows and calls `building.block_done`, and `building.alongside()`, all written inline. The callback is built as a temporary among the call's arguments, and the order in which those arguments are evaluated is not fixed. That is probably harmless today, but it would break quietly if `alongside()` ever did more than return a function. The sparse path does the same thing with `counting.alongside()` and `filling.alongside()`, and it repeats `blocks > 1` for its two loops.

I'll pull both into named locals, `parallel` and `step`, before the loop, and do the same in the sparse path so the two read alike. The other option is changing `for_each_block` to take the span directly. That touches the pool interface for no real gain. `step` now lives to the end of the function rather than just the call. I still need to check that `alongside()` returns nothing that should be released once the loop finishes. I also need to check that an inactive span still behaves the same.

Tests should pin down that coefficients and progress callbacks match for an `n` below `2 * kRowBlock` (serial) and one at or above it (parallel).